When a fire design of a slim-floor beam cannot be checked, the calculation note still reads as if it had been. This happens when no fire combination is in use or the required class is outside R15 to R240. The reason is printed, but a summary of fire ratios that were never worked out follows it, and the conclusions treat the result as checked. When nothing was checked, the note should give only the reason, with no summary and no verdict.

Today `etapes` works out for itself whether a fire row is active. It loops `LigneCombinaisonUtilisee` over rows 1 to 3 of `CombinaisonsFEU` and also tests `R_ == 0`. If the fire check cannot run, it writes the reason, sets `verdict` false and then calls `synthese()`. That prints a ratio summary for a check that never took place. The driver also needs to tell an unchecked fire resistance apart from one that failed, so that the conclusions can leave it without a verdict. So the test of whether the fire resistance can be checked belongs in one shared place, the fire data check, where the driver can call it too. I'll use `ResistanceFeuVerifiable(p_)` in place of the local loop. For the reason text I still need to know which cause applies. `CombinaisonUtilisee` on `CombinaisonsFEU` tells the two apart: no row in use gives FEUSANSCOMBINAISON, otherwise it is FEUCLASSEHORSLIMITES.

One edge case needs care. The local test was `R_ == 0`, but the shared predicate uses `DureeRequiseFeu(DonneesFeu) > 0`, and only for beam types 3 to 6. I have to confirm that `R_` comes from the same duration in `preparer()`. If it does not, the verdict here and the driver's `feuVerifie` could disagree. The shared helper also scans the table's real bounds instead of a hard-coded 1 to 3.

The italic wrapping in `raison` also becomes a shared helper, `LignesItaliquesNote`. The driver and the serviceability note need the same format. Tests should pin three things for an integrated beam with no fire row. The note gets the FEUSANSCOMBINAISON line and no summary. `verdict` is false. The conclusions mark fire as not verified. A second test should cover a class outside R15 to R240, which must give FEUCLASSEHORSLIMITES.